The CLI test files each carry their own copy of the code that starts zoftp-cli with a test environment, waits for it and collects its exit status and output. The fault tests and the install tests have near-identical versions that already drift: one keeps stdout, the other doesn't, and each defines its own line splitter. Keeping them in step is tedious and easy to get wrong. I want the fault tests to use one common way of running the CLI, shared with the other CLI tests, with every existing assertion and message check unchanged.

Today the fault test file defines its own `Run` struct (status, out, err), an `environmentFor` that copies the system environment and adds ZOFTP_PORT and ZOFTP_MANIFEST_URL when they are given, a `finish` that waits up to 120000 ms, kills a stuck process and reports "zoftp-cli did not finish", and a `runCli` that takes a ready environment and wraps `finish`. The install tests have almost the same `Run`, `finish` and `startCli`, plus a `linesOf`. The two `Run` structs already differ, since the install one has no `out`. That is how copies drift.

So the CLI tests get one shared header, CliRun.h, with a `zo::test::CliRun` result type and `startCli`, `finishCli` and `runCli` functions. The install tests move onto it in the same step, and `linesOf` becomes shared too. In this file I keep the local name `Run` as an alias for `zo::test::CliRun`, so the test bodies and their `run.status`, `run.out` and `run.err` checks read as before. The shared type probably has to carry both `out` and `err` to serve both files. The environment goes in as a small brace-initialised set of four values: the port, the manifest URL, and two more I leave empty here. A port of 0 and an empty URL mean "don't set it", as `environmentFor` did.

I considered letting the shared `runCli` take a whole `QProcessEnvironment`, as the local one does. That would keep `releaseFetchWithoutTemporaryFolder` simple, but every caller would go back to building an environment by hand, which is the duplication I'm removing. Only that one test needs an extra variable, TMPDIR. The spawned program inherits this process's environment, so I set TMPDIR here with `qputenv` before the run. A `qScopeGuard` puts the saved value back on every exit path, including a failing `QCOMPARE` that returns early, so later tests don't see a missing temporary folder. I note in a comment that the program inherits the environment, because otherwise the `qputenv` looks unrelated to the run.

In `goodbyeNeverAnswered` the process is started directly, because the test may SIGINT it mid-run and then restart the clock. It uses `startCli` on its own `QProcess` and then `finishCli`, and the clock still starts before the launch. The only difference is that building the environment now falls inside the timed span. That costs almost nothing against the 12000 ms bound.

The timeout, kill and "did not finish" behaviour now lives in the shared header, so I need to check that `finishCli` keeps what the local `finish` did. That means the same wait, the status of -1 for an abnormal exit, and both streams read as UTF-8. If any of that changes, the fault tests' exact stderr comparisons would fail for reasons unrelated to the program. The zip code's shared handles (`zip::Archive`, `zip::Entry`, `zip::nativePath`, `zip::errorText`) are a parallel cleanup of the same kind and don't affect these tests.

The tests themselves are the check. Every existing case should still pass with the same assertions. That covers exit statuses such as 1 and 130, the exact "zoftp-cli: ..." stderr lines including the missing temporary folder message built from `missing`, the untouched old release archive, and the goodbye finishing within 12000 ms. It's also worth confirming that TMPDIR is back to its previous value once `releaseFetchWithoutTemporaryFolder` ends, so the next test runs as it would on its own.